Picture loading only checks each picture against a fixed per-picture size limit. Pictures loaded from the data folder for a window should also count against that window's shared allowance, so many large pictures together cannot exhaust memory. The JPEG loader is the part covered here. A failed or repeated load must not lose track of which allowance applies. A few bytes of JPEG data that claim a huge picture should be refused before a full-size buffer is allocated, because such a cut-off file would be refused in the end anyway. Valid baseline and progressive JPEGs must still load.

Today `DecodeInto` reads the header, chooses the output colour space and then asks `PictureFitsMemory(w, h)`. That is only a per-picture ceiling, and nothing is charged anywhere. `DecodeJpeg` and `LoadJpegFile` empty the output by assigning `*out = Picture()`, at the start and again on failure. Now that `Picture` carries a `budget` pointer and a `lease`, that assignment would wipe the budget the caller set. The loader that sets `out->budget` to the window's budget just before `LoadJpegFile` would then have its budget silently dropped by the first reset. So every reset has to become `out->Clear()`. It empties the pixels and returns the lease but keeps the budget. The size check becomes `out->Reserve(w, h, false)`. JPEG has no one-bit copy, so `mono` is false.

Reserving still happens before any pixels are decoded. That leaves a gap: a tiny file that declares enormous dimensions passes the reservation and only fails partway through decoding, after the full buffer exists. The BMP side closes the same gap by walking the RLE stream once before allocating. For JPEG, a second decode pass would be too costly, but a bound from the header is enough. In a sequential Huffman scan, every 8 × 8 block costs at least a DC code and an end-of-block code, each at least one bit. So a scan needs at least blocks / 4 bytes. The first scan covers every block of at least one component, so the safe bound uses the fewest blocks over all components, from `width_in_blocks * height_in_blocks`. If `size` is smaller than that quarter, the data cannot be complete and I refuse it before reserving.

Progressive and arithmetic-coded files can encode a block in much less, for example through end-of-band runs, so for those the check must return false and leave them to the decoder. I also guard `num_components <= 0`. The product is done in 64 bits so large block counts cannot wrap. Comparing `fewest / 4 > size` uses the whole byte count of the file, headers included, which keeps the test lenient rather than tight. One thing to confirm is that `comp_info`'s block counts are already filled in once `jpeg_read_header` returns; I believe libjpeg sets them when it reaches the first SOS, but it needs a look.

Other places follow the same pattern. The BMP decoder and the built-in loader switch to `Clear()`, and BMP's `Allocate` calls `Reserve` with its mono flag. Any other decoder that still assigns a fresh `Picture` probably needs the same treatment.

Tests should pin down several things. A baseline JPEG header claiming a very large size with almost no scan data is refused. A small valid baseline image and a progressive image still decode. A load that fails, or that exceeds the remaining budget, leaves `out->budget` unchanged and the lease returned.